Converting a large .chi profile to FXYE holds the whole output file in memory. The records are built into one string and only then written out, so memory use grows with the point count on top of the profile itself, and the converter keeps that buffer between data sets. I want the FXYE file written as its records are made, so the text never stands whole in memory. The output must stay byte for byte what it is now. It must still be replaced atomically: on failure, the old file is left untouched and no partial file or temporary remains.

Today fxyeRecords makes the whole file in one string. It clears it and reserves room for every record, then appends the title and an empty record standing in for the BANK line. Next it loops over the points, appending one data record each and noting the first and last position in centidegrees. Once the loop ends it works out the step and builds the BANK line, then splices it over the placeholder as the second record. convertDataSet calls this into a static buffer and hands the string to writeFileWhole. Each record is 80 columns plus CR LF, so the file's full size sits in memory alongside the profile it came from.

The placeholder only exists because the step is computed from positions noted during the loop. The loop does not need to compute it. The profile is already in memory, so start and last are just 100 times twoTheta.front() and twoTheta.back(). The step can come before any data record, and the header can be written first. Those are the same float operations on the same values the loop used, so the BANK line comes out with the same bytes. Fewer than two points still give a step of 0. An empty profile gives start 0, the same as the old initial value. I considered keeping the placeholder and seeking back to patch it once the data is written. That would tie the writer to a seekable stream for no gain.

I will split the work into two pieces: one appends the title and BANK line, the other appends the data records for a range of points. fxyeRecords then becomes those two calls over the whole range, and the new writeFxyeFile uses the same two pieces. That way the string form and the file cannot drift apart, and fxyeRecords stays available for tests and anyone who wants the bytes. The writer goes through AtomicFile in binary mode, the way writeFileWhole probably does. It removes stale temporaries, opens a run temporary, writes the header, then writes blocks of 4096 data records, reusing one reserved string. The last block is clipped with std::min. At most one block is in memory, not the whole file.

Errors need care. fwrite does not always set errno, so I clear errno before writing and fall back to EIO when a short write leaves it zero. On any write failure the temporary is discarded and the message names the temporary. On a failed commit, the failed step picks the message: rename, directory sync (the file is written but not known to be on disk), or write. I believe these match writeFileWhole's wording, but that still needs a check. Every failure returns the errno value so convertDataSet can pass it to ioErrorReport as it does now.

In convertDataSet, the static records buffer goes away and the fxyeRecords plus writeFileWhole pair becomes one call to writeFxyeFile. The comment there should say the file is written as its records are made. The header needs a declaration documenting the same guarantee writeFileWhole gives: the path is either the complete new file or untouched.

The test should write a profile big enough to span several blocks and end in a partial one; 10000 points does both. Its title should fill the 80 columns, and it should have no given uncertainties, so the estimate path runs. It then checks that the file equals the fxyeRecords string byte for byte, that its size is 82 times 10002, and that the directory holds only the output file, with no temporary left behind.